The reference benchmarks time the locate path on its own, and another one (probably the full gateway message) times everything. Nothing measures the per-device connection record that a gateway message also writes to Redis. So the gap between the two timings can't be broken down. I want a reference benchmark for locating plus that write, without the message's own reading, so we can tell which part costs what.

BM_ReferenceLocateSources decodes a frame with kqnb::decode_nb_device_frame, wraps the source in a vector of db::PositionSource, and awaits locator::locate_sources against the store inside run_all. It is registered in milliseconds, on real time, for 3 iterations. A gateway message does more Redis work than that, because each located device also gets a connection record. The simplest new reference reuses the same run_all lambda shape and then loops over the macs that locate_sources returns, awaiting mac_table::save_mac_connection for each one with kProtocolMqtt and a fixed topic string. I'd rather add a separate benchmark than change the existing one: it keeps the locate-only number comparable to earlier runs, and the difference between the two isolates the write.

For this I need the mac_table headers. I still have to check that save_mac_connection's signature matches these arguments and what it returns; the result is discarded with a void cast. If a frame locates nothing, the loop simply does no writes. The benchmark uses the same registration as its sibling so results line up. The thing to check is that it builds and runs inside the same run_all harness without errors.